On a PostgreSQL server, clicking "Ver todos" in the assignment form is slow to start. Each time, a fresh background reader is created, and it has to open its own connection and set up its session before the first row comes in. After the first batch, the list also keeps filling in bigger chunks than it should. I want the full list to start showing at once and to fill in small steps, so the form stays responsive.

Right now LlenarListaArreglos builds a new LecturaAparte with the page queries each time the full list is asked for. On PostgreSQL that reader opens its own connection and runs its session settings first, so the user waits through that setup on every click. My plan is to create an idle reader on the server in CargarFormulario, when the form loads, and keep it in preparada_. Its worker opens the connection and then waits on the condition variable until it is given statements. When the user asks for everything, LecturaAparte::Lanzar hands the queries to the ready reader and replaces it with a new idle one, so the next request is also quick. If nothing is ready, which should be the case for non-server engines, Lanzar falls back to building a reader with the queries directly.

The wait has to wake on parar_ as well as on empezada_. Otherwise destroying an unused reader would hang. Its loop then runs over an empty list and returns with nothing read. Separately, LlenarSiguientePagina reads a fixed 500 rows per call instead of FilasPorParte. That way the elapsed-time check runs often and a turn ends soon after MsPorPagina. Tests should cover three things: a second "Ver todos" still gets a working reader, closing the form with an unused reader exits cleanly, and the full list still comes out complete and in order.